Signing out today keeps the account file on disk and writes an empty token into it. On a full disk that write can fail without anyone knowing, so the old token stays stored and the streamer is signed in again at the next start. Sign-out should leave no account file and no temporary or backup copy holding the token, and it should work even when the disk is full. When the settings folder can't be changed at all, sign-out should report the failure instead of claiming success. Renames and removals should also survive a power cut.

Right now setAccountToken with an empty token builds an obs_data object with an empty "token" and passes it to writeOwnerOnlySettingsFile, then ignores the result. Writing a new file needs free space. On a full disk the write fails, the old account.json stays with the real token, and signout still returns ok. replaceOwnerOnly renames the temporary file into place, and writeSettingsFile goes through obs_data_save_json_safe. Neither of them syncs the containing folder, so after a power cut the replaced or removed file can come back.

The fix is to stop writing an empty token and remove the file instead. Unlinking needs no free space. I'll add removeSettingsFile in this file, backed by removeWithCopies, which removes the "tmp" and "bak" siblings first and the main file last. It keeps going after a failure so it clears as much as it can, and it reports whether everything is gone. On POSIX I unlink directly and treat ENOENT as success, since a missing file is already the wanted state. I also treat EISDIR as success, because a folder sitting where the file should be has no token in it, and an existing test already reads a folder in a file's place as defaults. On the other platform I check QFileInfo::exists and then call QFile::remove, and there syncFolderOf does nothing. On POSIX, syncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. I call it after replaceOwnerOnly succeeds, after writeSettingsFile, and after the removals. An error while opening the folder is ignored, because it is only a best effort.

Other code has to follow. setAccountToken returns bool: on an empty token it clears the in-memory token and removes the file, otherwise it returns the write result. signout answers 409 when the removal fails, but the in-memory token is already cleared, so the session is signed out even then. Tests that expected {"token": ""} now expect the file to be absent, and the storedToken helper has to handle a missing file.

Tests should cover these cases. On a small, full tmpfs, sign-out must still succeed and leave no file holding the token. On a folder remounted read-only, sign-out must return the 409 message while the state reports signed out. The existing sign-out test must find no copy of any old token in the folder.